The benchmarks for building the GOP index only cover the short elementary and program streams. Nothing measures what happens when the editor opens a long file: a ten-minute interlaced program stream with no index file, where the decoder must build its index by scanning the whole file. That path is what users feel when they wait on the cut dialog. I want benchmarks for that ten-minute stream. They should time the raw read, the index pass by itself, and the full decoder open. The full open should be reported relative to a plain read of the same file, so any regression in open time shows up clearly.

The benchmark file already has run_cat and run_index helpers. The elementary and program stream cases are built on them, using long_es() and long_ps(). The only open-time measurement is BM_TimeCodeIndexOpen on the elementary stream. None of these exercises decoder_open_with_options on a long interlaced program stream without time codes, which is where the editor spends its time. The index and file-source code are changing alongside this. Time-code lookups are gaining a list of known GOPs, and file_source_tell is changing to return a kept position instead of asking the descriptor. I want numbers that will move if either change helps or hurts a real open.

I add three cases on bench_streams::sd600_interlaced(). Two reuse run_cat and run_index, so the pass can be compared with the plain read in the same way as the existing pairs. The third opens a full decoder. I call init_decoder_options and then set index_flags to kIndexNoTimeCodes | kIndexInMemoryOnly. That forces the GOP pass and stops an index file from being written or read, so every iteration does the same work. The other route would be to extend run_index, but run_index does not cover the rest of the open, and that is the point of this case.

Each iteration times only the open, with steady_clock. The close is left out so it does not pollute the ratio. A null decoder aborts rather than producing a misleading fast result. Reading frame_count through DoNotOptimize keeps the open observable. Bytes processed uses file_size for throughput. The vs_cat counter divides the mean open time by cat_seconds(path), which gives a ratio that is largely independent of the machine. The three cases are registered in millisecond units next to the existing program-stream cases.